In the symbol editor, simply tabbing through or leaving a coordinate field without typing rewrites the element's coordinate with the rounded four-decimal value on screen. For example, 1/3 becomes 0.3333, and a spurious undo step is recorded. The grid step fields have the same problem. Only values the user actually types should change the model. Untouched values must keep full precision and leave no undo entry.

Right now each coordinate line edit's editingFinished handler calls FModel.SetCoordinateText with whatever text the field holds, unless FLoading is set. ShowModel fills those fields with Format4, so the text is a rounded copy of the model value. Focusing a field and leaving it is therefore enough to write the rounded value back and push an undo entry. TakeGrid does the same with FGridX and FGridY. ShowModel currently skips refreshing a focused coordinate unless dragging, which only partly hides the problem. My fix is to act only when QLineEdit::isModified() is true. setText clears that flag and real typing sets it. That tells displayed text apart from user input without comparing strings or parsing the rounded text. Once that check is in place, the focus exception in ShowModel can go, and the fields always show the current model.

The test emits editingFinished on every coordinate of an element with X1 = 1/3. It expects X1 to stay exactly 1/3 and CanUndo to be false. The existing grid test uses setText, which would now be ignored as untouched, so it has to select all and type "0.001" with QTest::keyClicks. The clamping to 0.01 is still checked that way.